When `checklist --add` is given a path whose folder part is really a file (for example `checklist.json/list.json`) or a loop of links, it fails with a vague message. It should say why the list could not be read and that nothing was added. A folder that is simply missing should still get the existing message.

Today `append_in_place` takes the folder of the file with `QFileInfo(file).absolutePath()`. If that folder is not a directory, it returns `std::nullopt` and hands the case back to the caller, probably the store's path. That path gives the generic "Nothing was added to …" wording. It treats a file sitting on the path, or a loop of links, the same as a missing folder. The real cause, such as "Not a directory", is lost, even though the operating system reports it when the file is read.

Instead of adding more checks on path parts, I try to read the file with `read_list_file` under `ChecklistStore::default_cap`. Then I pass the result through the existing `refusal` helper, with `shown` and `true`. If that gives a reason, I append "Nothing was added." to it. If the reason is empty, the folder is just gone, so I still return `std::nullopt`. That keeps the "no such folder" row in the failures test unchanged. A new failures row should pin down that `checklist.json/list.json`, with `checklist.json` an existing file, reports "could not be read (Not a directory). Nothing was added."